The import and export commands each keep their own private copy of the code that finds the Outlook folder a kind's setting names, falling back to the proposed default. The copies have already drifted apart: export also reads the items and warns about skipped files. Both commands should resolve folders from one shared place, so the behaviour stays consistent.

Today the import command's anonymous namespace has a settingFolder that reads the kind's path key from the main settings and falls back to OutlookSession::defaultPathOf. It resolves the path with folderFromPath and, on OutlookError, complains with the kind's name, the path and the message, then returns nullptr. Export has a near-identical copy, except that it also calls folder->items() and warnSkipped before returning. Keeping two copies invites further drift.

I'll move a single settingFolder into the shared cli helpers next to readableStoreRoot, with a read parameter defaulting to false. Import keeps its present behaviour through the default, and export passes true. The alternative is two differently named helpers, but that duplicates the path lookup and error text for one optional step. The shared header needs forward declarations of FolderKind and outlook::PimStore. The shared source picks up the settings, OutlookSession and OutlookError includes. Import's local copy goes away, and its calls should resolve to cli::settingFolder unchanged, which I still need to check. A test should pin down that the fallback path and the complaint text are unchanged, and that only export reads the items.